Some comments in this header are longer than they need to be. The note on the prepare() pieces spells out iteration orders, and Relaxation::of has a separate comment line. Both should be tighter so the declarations read cleanly. The declarations themselves and their behaviour stay exactly as they are.

The header declares msi_factorise and adi_line_factors under a two-line comment. That comment calls them the pieces of prepare(), then adds detail: MSI factorises node by node in ascending order, and ADI builds its line factors in the plain half-sweeps' order. That ordering detail describes how the definitions work, not the interface. So the comment reduces to naming the two pieces, and the definitions can keep the detail if it matters there. Relaxation::of has a one-line comment above it. I'll fold that into a short trailing note on the signature that says `count` iterations a call. The "as both drivers ask" part is dropped.

This is comment-only. The signatures and the aggregate Relaxation::of returns ({solver_kind, {count}, {count, msi_tolerance}, {count}}) stay exactly as they are. No test needs to change. A rebuild is enough to confirm nothing else moved. It fits with the similar comment trimming in the neighbouring files.